The function that lists which terrain pictures already sit in a page's folder should report exactly the files on disk, named with one hex digit per terrain followed by ".gif". The check should follow that on-disk naming directly instead of going through the shared picture-name helper.

ExistingHtmlPictures loops over every terrain index below TerrainCount. For each one it asks HtmlPictureName for a file name, checks whether that name exists in PageFolder(path), and collects the names that do. Any filesystem error goes into a local error_code and counts as "not there". The check is only right while HtmlPictureName returns the same names the pictures are stored under. I suspect that helper is being changed or dropped, so I want this lookup to follow the disk naming on its own: HexDigits[number] followed by ".gif".

I build the name once per loop pass and use it for both the exists call and push_back, so the reported name always matches the checked name. TerrainCount must stay within the length of HexDigits, and that needs a look. Callers of HtmlPictureName elsewhere, including WriteHtmlPictures, probably need the same review so the write and read sides agree. A test should create a folder holding a few of these files, for example "0.gif" and "a.gif", and check that the result lists exactly those names in index order. A missing folder should give an empty list.